Several test suites (day closing, store writer, sale writer, user admin, and probably others) each carry their own private copy of the same small helper. It runs a "select count(*)" query and returns the first value, or -1 when the query fails. These copies are identical. One reaches OpenRecordset unqualified and another through mDatabase::, so any fix or behaviour change has to be made in every copy. I want one shared row-counting helper that every test uses, with the same -1-on-failure behaviour, so the suites stay consistent and new tests don't paste yet another copy.

Today each of these test files defines, inside an anonymous namespace, a function called count that takes an SQL string, opens a recordset, and returns the integer in row 0, column 0, or -1 if the recordset is null. The day-closing tests lean on it heavily: checkCarriedConsistently, cutOffMustBeADate, noAtAnyQuestionChangesNothing, closingDeletesCarriesAndCloses, nothingToCarry, failureHalfWayLeavesNothing and concurrentSaveIsNeverHalfCarried all assert table counts through it. The store writer, sale writer and user admin tests carry the same body word for word. The only difference is that the user-admin copy calls mDatabase::OpenRecordset explicitly while the others rely on a using-declaration or an unqualified call.

The problem is duplication, not a bug. Four or more copies of one helper will drift sooner or later. Someone will change the failure sentinel in one file, or one copy will start logging the SQL error, and the suites will quietly disagree. The name count is also generic enough to be ambiguous next to std::count if anything pulls in a broader using-directive.

I'll move the helper into the shared test support code that these suites already include for things like the prompt recorder and the database fixture. The exact header still needs a look to confirm which one they all pull in. I'll give it a more specific name, countRows, so it cannot collide with std::count and reads clearly at the call site. I considered keeping the local name and only deleting the bodies, but then every file would resolve count to some shared declaration, which is more fragile than an explicit name. I also considered a QCOMPARE-style macro that folds in the assertion. I rejected that because several call sites don't compare against a literal: linesBefore is captured first and compared later, and one user-admin check uses a greater-than test in QVERIFY. A plain function returning int covers all of these.

The behaviour must stay exactly the same: open the recordset, read the value at row 0, column 0 as an int, and return -1 when the recordset is null. The -1 matters. Tests such as failedLineLeavesNothing drop Store_detail on purpose, and other tests compare against 0 after failures. If a broken query returned 0, a real error would pass as an empty table, while -1 keeps it a visible mismatch. The shared helper should qualify mDatabase::OpenRecordset itself, so it doesn't depend on each includer's using-declarations.

Every count( call in these files becomes countRows(. I'll rewrap the longer QCOMPARE lines to fit the line-length formatting; the query text itself stays unchanged. Each file's local definition goes away. In the user-admin test that empties its anonymous namespace entirely, so that namespace block goes too, while the using mDatabase::ExecuteSQL line stays. Any other test files with the same helper should be converted in the same pass so no copy is left behind.

No new test is needed, since this is a test-only refactor. The existing assertions are the check: each suite must compile against the shared declaration, and every count check must still produce the same numbers, for example 6 unfinished sales after a cancelled or failed closing and 2 Store rows in the untouched cases. No failure-path test compares against -1, so these assertions do not show that a broken query yields -1 rather than 0.